When a box connect fails because its COM port is not mapped, or when the help text is printed, the CLI gives no clue that a lone USB adapter is attached and waiting to be mapped. Users have to run "zelvogdb-cli ports" themselves to notice it. The CLI should point this out without guessing which port is meant.

Today the lone-adapter hint only appears in the output of the ports command. The by-id path comparison, SameDevice, is a private helper in the main file. The profile lookup for the [Ports] section is registered only after parsing succeeds, so help output cannot see the mapping. RunBox reports the connect failure cause and nothing more. I'll move the comparison into the port-listing module as SameDevicePath. Next to it go CurrentPortListing, which lists devices with the live mapping, and UnmappedPortHint(port_index). That hint returns empty when the index is outside kComPorts or when MappedPortName already resolves COM(port_index+1). Otherwise it gives LoneAdapterHint for the current listing.

Registering SetPortProfileLookup before the help branch is needed so the hint in help reflects the profile mapping. RunBox appends the hint to result.cause after ". ", and only when the hint is not empty. I'm reusing LoneAdapterHint rather than picking a port automatically, because guessing could open the wrong device. Tests should pin down four cases: an out-of-range index gives empty, a mapped port gives empty, an unmapped port with one adapter gives the hint, and SameDevicePath falls back to plain string equality when canonicalisation fails. The help text line wrap also gets tidied.